When a script's source block compiles to code other than the bytes it claims to represent, the tool has no error for it. Today only a missing source form or a bad number can be reported. This mismatch should be reported as its own, clearly named error so users can tell the cases apart.

ErrorTexts maps error numbers to messages by position. Entry 37 is "no source form", for a script whose source would not give its bytes back. Entry 38 is "bad number", for a number its field cannot hold. A source block that compiles cleanly but produces different code is a distinct failure. Folding it into 37 would blur two causes: the source cannot be formed at all, versus it forms but is not faithful. So I want a new message, "source not faithful", placed at 38 next to the other source-form error. That moves "bad number" to 39.

Renumbering is the risk. Any place that raises error 38 expecting "bad number", whether through a named constant or a literal, probably has to move to 39, and I need to check every use. The code that compares a source block's compiled output against the stored bytes also needs a look so it raises the new entry. Tests should check that index 38 and index 39 return the expected texts. They should also check that a deliberately unfaithful source block triggers error 38 while an out-of-range number still produces "bad number".